The dialog test suites reach into process-wide state. They install and clear global hooks for work stages and question answers by hand. They build the dialog directly, and they hold mutable pointers to the preview pane's picture even though the tests only read it. A test that forgets to reset a hook leaks into later tests. The tests should get these pieces from the shared harness, so each test starts clean and only reads the pane's image.

The start-file case now builds its dialog with std::make_unique<CConvertDlg>(), and the tests keep the pane's picture as a plain CImageObject*. The sibling suites call SetWorkStageHook and SetQuestionAnswerer, which are global setters, and every test has to remember to clear them: the overwrite test ends with SetQuestionAnswerer({}) and cleanup calls SetWorkStageHook({}). That coupling is the weak point. It is probably also why the preview pane's GetImage is moving to a const return, so read-only callers can't mutate what the pane shows. I'm making PanePicture return const CImageObject*, and the locals in PaneSourceWidth and the drop/keep tests follow. They only call GetWidth, GetHeight and pixel reads, which should all be const members; that still needs checking.

I'm replacing the direct construction in the start-file case with MakeDialog(). The harness can then wire in its own per-fixture stage and question objects (workStages, ask) instead of globals. That is better than keeping the global setters and adding more resets. Other suites change the same way: CStageGate takes a CHeldStages&, the answerer test reads ask.asked, and the batch test now asserts ask.asked is empty instead of resetting. Any test here that still touches the globals needs a look. Tests should pin that a dialog from MakeDialog still takes a start file and shows its message.